The sample scores built by twinkle, jasmine and odeToJoy end with extra empty lines. Every system, including the last, is followed by two line breaks, and the score then closes with its usual final line end. The result is stray blank lines at the bottom of each document. A blank line should separate systems, and the last system should end cleanly at the closing line end.

Right now each of the three builders types the lyrics row with t.lyrics and then calls t.enter twice, with a comment saying this makes a blank line between systems. That runs unconditionally inside the loop. After the final system the two enters still run, and then t.finish closes the score. The comment in the new code says every score closes with a line end, which is probably what finish does, though I should confirm it. So the trailing enters leave extra empty lines at the end. The last index differs per score: line 2 in twinkle, phrase 1 in jasmine, line 1 in odeToJoy.

I could repeat an if around each pair of enters, but the same two calls appear three times. A small helper, endSystem(Typist&, bool last), keeps the separator rule in one place, and each caller passes its own last-index test. In jasmine the slurs are applied after the loop. They reference note pairs, not line positions, so dropping trailing enters probably doesn't disturb them, but I should check. A test should assert that each sample document has exactly one blank line between consecutive systems and ends with exactly one line end after the last lyrics row, with no empty trailing lines.